The exit-status constants in this header have trailing comments that are not laid out the way the project's automatic formatter lays them out, so the file does not match the formatter's output. The test files touched alongside it have the same kind of drift. The file should match the formatter's output exactly, with no change to any value or to behaviour.

Today the comments after ExitClosed through ExitWrongUsage start one column further right than the formatter would put them, and the comment after ExitSignalBase starts four columns further left. ExitUncaughtException has a longer line, so its comment sits further right still. The formatter probably does not treat all seven lines as one aligned run. It seems to split them into two groups: the first five align together, two spaces after the longest of them, and ExitUncaughtException and ExitSignalBase align with each other.

I will move the comments to exactly those columns rather than shorten names or pick alignment by hand, because anything else would just be reformatted again on the next run. The values stay as they are: 0, 1, 1, 2, 2, 1 and 128. The comment text stays word for word. The test files get the same formatter-only rewrapping of initialisers and lambdas, with no change to logic. No new test is needed. What matters is that the existing startup tests still pass unchanged and that running the formatter over the file afterwards produces no changes.